When Preferences opens and no working litra tool is set up, keyboard focus goes to whatever control comes first in tab order. In that state the one thing the user needs to do is pick a litra tool. A keyboard user has to tab around to reach the Choose… button. The window should open with focus on Choose… whenever there is no tool or the tool cannot start, so the needed action is one keypress away. In every other state it should keep starting at the first usable control.

Today showEvent in PreferencesView calls form_->appear() on a non-spontaneous show. If the window has no focus widget yet, it then calls focusNextPrevChild(true), which lands on the first focusable control. That ignores the app's state. The Choose… button in buildLitraRow is a local variable named choose, so showEvent cannot reach it. I'll turn it into a member, litraChoose_, next to litraReset_ in the header and initialised to nullptr. I'll also route the buddy, the layout add and the clicked connection through it.

To decide whether the user is being asked to act on the tool, I'll use attentionFor from Attention.h rather than inspect the status myself. That keeps the rule for what counts as needing attention in one place, so the focus choice agrees with what the rest of the UI shows. I'll call it with form_->appState()->status(), false and 0. I still need to confirm in Attention.h what those two extra arguments mean and that these values suit a fresh window. If the result is Attention::noTool or Attention::toolCannotStart, I call litraChoose_->setFocus(Qt::OtherFocusReason). Otherwise the existing focusNextPrevChild(true) path runs.

The existing guard stays in place. If something already holds focus, for example when the window was shown before and the user moved focus, I don't take it away. Spontaneous shows also stay untouched. The first-open test in PreferencesFirstOpen starts in a state with no usable tool. It should now require that the focus widget's objectName is "litraChoose", not just that focus exists. The tab-chain walk that follows it still applies. A later test could check that a healthy state still opens on the first control.